Writing parameters to a board leaves no trace in the open data file's history, unlike other board jobs. With a data file open, each parameter write should be entered in that history. The entry should say what was set and whether each code took, but never contain the codes' characters. If the entry cannot be recorded, the user should be told, and the write's outcome should stand.

Today the session overload of ParametersJob::writeFields only forwards to the link overload. Nothing about the write reaches the data file. I want that overload to take the data file the dialog has open, with an empty default so callers without a file are unaffected. It will start a history entry for the Parameters job, using the board number when num_placa parses and -1 otherwise. If the write throws, the entry records the failure and the exception is rethrown. If the write was refused, nothing was sent, so nothing is recorded. For a finished write, the detail holds the labelled settings, and the programming and master codes appear only as "written", "not changed" or "uncertain". It also lists any settings the board did not take as written.

I do it here, not in the link overload, because the session is what history recording works through. A recording failure must not turn a good write into an error. So the error text travels in a new notRecorded field on ParametersWrite, which TF_Parametros::AceptarClick can show. That dialog now builds the file reference from the open fichero. Tests should check that codes never appear in the detail, that refused writes leave no entry, and that failures are logged and then rethrown.